The program pool class is still called CProgramPool. It carries the old Hungarian "C" prefix, while newer types in the same namespace, such as ProgramRow, PoolSnapshot and ListDocument, do without it. Every signature that takes the pool therefore reads inconsistently. The class should be renamed to ProgramPool across the code base, including the list-file reading and writing interface, with no change in behaviour.

This header declares ParseListText, ReadListFile, WriteListFile, BuildListFileText and ParseRepairedList. Each of them takes the pool as CProgramPool, by reference or by const reference. The rename happens at the class definition, its constructor, the snapshot friend declaration and its member definitions. Once that is done, these declarations no longer name a type that exists. So I update every signature here and the matching definitions in the implementation, including the static RowCount() call in ParseListText. I leave CFavoritenDat alone. It has the same prefix, but renaming it belongs in a separate step, and mixing the two would make this one harder to check. Its header seems to be moving to the lists folder in the same reorganisation, so the include in the list-file implementation needs updating too.

I don't see a reason to keep an alias for the old name. It would let stale spellings survive, and the compiler already finds every missed use. Other callers still need a look, probably the editor commands such as PoolCommands, the completeness helpers and any tests. The rename is purely a change of name. Parsing, the dropped-line count past RowCount, and the written text should all stay byte-for-byte identical. The existing list-file round-trip tests should pass unchanged once they use the new name, and they are what pins that down.